Rule rows, blank rows, the statement date pair and the date-replacing row wrapper are all declared in the statement header, though they are not statement-specific. Other reports, such as the stock-out and stock reports, build their own rule and blank rows by hand instead, with repeated RuleText calls and hand-built QStringLists. Each report ends up with a slightly different copy of the same row. I want these rows and the date-to-print replacement to be shared layout pieces that any report can use, and statement code to keep working unchanged.

Right now the statement header declares StatementDates, RuleRow(lengths) and the ReplacedCellTexts class. The statement source defines them. RuleRow makes a ReportRowKind::Rule row with one RuleText per length. ReplacedCellTexts wraps a ReportRows and replaces `from` with `to` in the cells from firstCell through lastCell, where -1 means through the last cell. Other builders can't easily use these without pulling in statement code. So AddEndRows in the stock-out builder assembles its own rule QStringList, and the stock report has a private BlankRow helper that returns bare cells.

I'll move these into a layout-level CommonRows header, and ReportCriteria probably becomes the home of StatementDates. The statement header will include both, so CheckStatementDates and its callers still compile without edits. The new home also picks up BlankRow(count, text) and the print-date helpers PrintedDates and PrintedDate, which turn the dates' "÷" into "/". A thin header that re-exports from the statement module would be the other option, but it would still tie layout code to statements.

ReplacedCellTexts currently forwards Code(row). Rows are moving from a bare code to a RowTarget, so the relocated class has to forward Target instead. This file only needs the old declarations dropped and the includes added. The definitions come out of the statement source. The stock report's local BlankRow clashes by name, so I'll rename it to EmptyCells. Tests should pin down several things. RuleRow({3,5}) gives "===" and "=====" with kind Rule. BlankRow(2) gives two spaces, and BlankRow with an empty text still has kind Blank. PrintedDates over cells 0 to 1 rewrites only those cells, so "a÷b" in cell 2 stays as it is. PrintedDate converts a single date.